When a serving instance reads its messages again after a restart, every reply is added to the inbox table a second time, so the listing fills with duplicates. There is a related gap for long messages that time out with parts still missing. They are stored as partial text and never corrected when the remaining parts arrive. A message that is taken again should keep its single row. An incomplete row should become whole once the full text arrives, and a whole row should never be overwritten by a partial copy. Replies without an identifying name should still all be kept. The inbox listing should show whether each message is complete.

Right now addReply binds the number, text, time, port and instance, plus the lookup of the outbox row, and the insert puts in a new inbox row every time. inboxEntries then reads back id, number, text, received_at, port, instance and outbox_id. Nothing identifies a message across restarts, so a re-read copy looks new. I plan to carry the local inbox's name for the message as a key, along with a complete flag, on OutboxReply. In the table that becomes a nullable message_key under a unique index, and a complete column that defaults to 1 so upgraded rows count as whole. The insert becomes an upsert on message_key that updates text, received_at and complete only when the stored row is incomplete and the incoming one is complete. I prefer this to checking for the row first and then writing, because the database settles the race itself.

Rows without a key need care. I bind a null QString rather than an empty string, since NULLs never collide in a unique index while empty strings would. inboxEntries has to select message_key and complete too, and the listing will print "complete" or "incomplete". The test should pin several things: a repeated single message stays one row, an incomplete message is made whole once, a late partial copy leaves the whole text and time in place, keyless rows stay separate, and an upgraded first-schema table dedupes by key.